The fast-path tests place their output buffers at offsets of whole doubles, such as 0, 1 or 3 elements from a vector-aligned start. That never isolates the cases the vector kernels treat differently. A kernel that streams large outputs from its first vector boundary can take a separate path for 8-, 16-, 32- and 64-byte aligned outputs, and the tests cannot choose among them. I want every fast-path test to run its outputs at each of these exact alignments and compare bit for bit. I also want the shared random-data and guarded-buffer helpers kept in one place.

The shared test header defines three helpers itself: random_values (values spread over binades, seeded by mt19937_64), Guarded (a vector with 64-element fences filled with 1234.5 + i) and same_bits. The large-output test shifts its start by 0, 1 or 3 doubles inside a Guarded and then checks that the skipped leading elements still hold -7.0. Element offsets from a std::vector allocation have an alignment that is not controlled. The kernels behave differently at 8-byte alignment, where a vector store never streams, and at 16, 32 and 64 bytes, where each width in turn can stream. So the interesting boundaries are bytes, not element counts.

I am moving these helpers into a common bitwise.h. Guarded there takes a third argument, the alignment, and places the data at exactly that alignment. Here I only pull them back in with using-declarations, so existing callers keep writing fast::Guarded, fast::random_values and fast::same_bits. I also add a fast::alignments array of {8, 16, 32, 64} so that every test loops over the same list. The large-output test then loops over alignments rather than offsets. Its check on the leading elements goes away, because got.data() is now the start of the output itself. The upsum test and the grid test loop the same way. In upsum, small e probably needs only the 16-byte case to keep runtime down, since streaming only starts for large outputs.

The edge case to get right is exact alignment. A 16-byte placement must not also happen to be 32- or 64-byte aligned, or two of the paths collapse into one. That is Guarded's job in bitwise.h, and I still need to check that it does this. Tests should pin down that every alignment matches the plain output bit for bit and that the fences stay intact.